After resizing the transposition table, the free-slot count it reports is wrong, probably because it still reflects entries stored before the resize. A resize to any size, including the current one, gives fresh memory. The count should then report every slot as free, so fill statistics stay accurate.

The fill counter already follows stores and Clear, as the existing test checks on pawns. What happens on Resize still needs a look. My guess is that Resize swaps in new memory but leaves the counter alone, or skips work when the requested size equals the current one. Either way the counter would still include entries stored before the resize. The fix belongs in Resize itself: every successful resize should reset the fill count along with the memory. That includes the same-size case, which is probably the one an early-return path gets wrong.

I'll extend the existing test on table. For each target size, first doubling the table and then returning to the original, it stores an entry and asserts that Resize returns true. Then it checks that NumberOfFreeSlots equals NumberOfSlots. The byte count goes into the failure message so a failure shows which size broke.